The main editor window owns the mouse state, the floating-track state and the component-placement state as three separate members, and startup code sets fields in each of them by hand. The undo toggle also takes the whole mouse state and decides from the mouse mode and action whether undo is allowed. The editor's mouse behaviour should sit in one place the window owns and starts with a single call. Undo should only need to be told whether it is allowed. Nothing the user sees should change: modes, ghosts, the grid origin, type choice and undo/redo keep working as today.

Today `Tobrik` holds `Souris`, `Trace` and `Placement` side by side. `Form_Load` starts them up field by field. It sets the mode to `SelectionMultiple`, clears `ActionPonctuelle`, marks the view image fresh and resets `Placement.ExtremiteInversee`. The component panel reaches into `Placement` to choose a type and hands it `Souris` so it can set the current action. `BasculerUndo` takes an `EtatSouris` and calls `UndoPermis`, a switch over mouse modes and actions. So the undo module has to include the mouse-state header and know which actions block it. The mouse behaviour is spread across the window and two core modules, and no single part of it can be started or tested on its own.

I want one owner for the mouse side, held by the window as `Aiguillage`. It keeps the `EtatSouris` and a part per mode. Placing components lives under `Placer`, which holds the `PlacementComposant`. Tracing lives under `Trace`, which keeps the floating track. Startup becomes one `Demarrer()` call that does the same resets `Form_Load` does now.

I could keep the three members and only move `UndoPermis` somewhere else, but then the startup resets and the cross-calls would stay in the window. Instead, `BasculerUndo` takes a plain `bool permis`. The permission rule should probably move next to the mouse state it reads, though I still need to confirm where it ends up. The undo module then no longer needs the mouse-state header.

Several callers have to follow. `MC_ListeID_Click` and the preview hover lambda reach the placement through `Aiguillage.Placer.Placement` and pass `Aiguillage.Souris`. The undo unit tests lose `SourisAuRepos` and pass `true`. The table-driven refusal test, which walks fifteen mode/action pairs, still needs a new home that checks the permission against the mouse state; as a pure undo test it would only check that `false` is refused. The `CadreSouris` test for `CliquerOrigine` builds an `EtatSouris` and calls `CommencerActionPonctuelle`. That now belongs with the mouse owner, so it leaves the position-label test file. The label and snapping checks there stay.

Some edge cases have to survive the move. A pending one-shot origin must still refuse a mode change and a second one-shot command, showing the same messages. After the origin is set, the action returns to `Piste`, `ActionPonctuelle` is cleared, no track is started and the document stays unmodified. Leaving tracing mode must still clear the ghost and empty the floating track's nodes. No type may be chosen before placement mode is first entered, even when a library came from the command line. A stretchable type still takes two clicks and then goes back to `CompoEtirable`.

In the window-level mouse tests, every `tobrik.Souris`, `tobrik.Trace` and `tobrik.Placement` becomes its path under `Aiguillage`. I also want one new check. After a right-click turns a placed component to 90°, the position label should read "1600 * 400 (40.64 * 10.16 mm)", the mil format used for a move, not the click format. I am not sure the old routing did this. Since the right-click handling now goes through the new owner, it is worth fixing in a test.